Today a BLF log with one corrupt container, such as a bad zlib stream or a mangled top-level header, makes `read` and `iter_read` fail outright, so every good frame before and after the damage is lost. Users reading logs from flaky loggers or partial copies want a way to get everything that can still be recovered. The reader should be able to read past such damage on request, through an `errors` argument taking 'raise' (the default, today's behaviour) or 'skip'. Each skipped region should be reported as a Python warning of a dedicated `BLFWarning` class, so it stays visible and can be filtered or turned into an error.

At present the Python layer passes verbose, threads, scan-ahead and the libdeflate switch through `read_args` into the reader options. Notices such as Truncated, UnknownCompression and UnknownVersion exist only as printed lines: `PrintedNotices` drops them entirely when verbose is off, and when deferred it holds preformatted strings until the frames before them have been handed out. The reader core is gaining a `skip_damaged` option and a `Damaged` notice kind. That notice carries the byte range, the container index, whether the range is a whole container, and a cause string. This file has to expose that and turn each Damaged notice into something the caller can see.

I plan to add an `errors` string argument to both `read` and `iter_read`, keyword-only and defaulting to "raise" so current callers behave exactly as before. In `read_args`, "skip" sets `skip_damaged`, and any other value besides "raise" raises a ValueError that quotes what was passed. A string fits better than a boolean here: it matches Python's familiar `errors=` convention and leaves room for more modes later. `info` does not inflate anything, so I leave it alone.

For reporting, a printed line alone would not do. Damage means frames went missing, so it has to surface even when verbose is false. The filter in `notice` therefore lets Damaged notices through whatever verbose says. `emit` prints the text only when verbose is on, and for Damaged it also calls `PyErr_WarnEx` with the `BLFWarning` class that the module init creates as a UserWarning subclass. If a warning filter turns the warning into an error, `PyErr_WarnEx` returns a negative value and I throw `py::error_already_set`, so the exception propagates. In the immediate path this happens inside `stash_.guard` with the GIL acquired, and the guard probably carries the exception across to the calling thread. In the deferred path `flush` already runs with the lock held on the Python side, so emitting there is fine. I should still check that an exception thrown partway through `flush` does not leave the reader in a bad state: the held notices are swapped out first, so the ones not yet emitted are simply dropped.

Because deferral now has to decide at emit time whether to warn, `held_` stores `Notice` objects instead of strings. `Notice` gains an explicit constructor and a std::string member, which makes it copyable but no longer trivial. That is fine for a vector.

The message text is shared: `damage_text` describes the range as "byte offset X to Y". It distinguishes a whole skipped container, naming its index, from bytes before the next container, and then appends the cause. The printed form prefixes "load blf: ", while the warning carries the bare text, since its category already says it is BLF damage.

Tests should pin down several things. Flipping a byte inside a deflated container must raise BLFError with the default errors argument. With errors="skip", the same file must produce one BLFWarning whose message names the container and offsets, and every frame outside the damaged region must be returned. The warning must still appear with verbose=False. Running under `warnings.simplefilter("error")` must turn the warning into a raised BLFWarning. Passing errors="ignore" must raise ValueError. And iter_read must yield the same frames and warnings as read.